The invoice state list builds its SQL assuming one database flavour, so on another backend its unpaid sums and find-bar search can come out wrong. The list, and the search over it, should produce SQL that fits the database the store is actually connected to.

Right now InvoiceStateListStore::keyset and listSource take only the state. The InProgress unpaid sum wraps PaymentLedger::installmentLeftSql() in a plain SUM. The search lambda builds shownCode once, in a static, and then calls ListSql::containsClause with no notion of the backend. The customer and arrears stores are getting a SqlDialect parameter. Their helpers, installmentLeftSql, shownCode and containsClause, now take one too. So this header needs the same signatures. I give both a defaulted const SqlDialect& so existing callers and tests still compile. openList passes SqlDialect::of(m_db).

The static shownCode has to go. A static would freeze the first dialect for every later source, so I compute it per call and capture the dialect in the lambda. The sum goes through dialect.wholeNumber so a backend that returns a fraction or a decimal from SUM still yields a whole number. Tests should pin the default-dialect SQL so it stays usable on SQLite, and check that two sources built with different dialects each keep their own search text.